The sales parameters list window has a print option ("&Imprime", Ctrl+P) in its pop-up menu, but it produces nothing for this list. Users need to preview, print or export the parameter grid as a report, titled after the window, the way they do for other lists.

Today TF_ParametrosVenda builds cxGridParametros in its constructor and overrides the locate, add, alter and delete handlers from its base. It does not override btnImprimeClick, so the print command probably falls through to a base default that does nothing useful for this window. The project already has framework::TPrintGrid, which turns a grid into a report for preview, printing or export. I would rather reuse it than write printing code for this window. I create one owned by the form, point its grid at cxGridParametros and set its title from windowTitle().

The header needs a forward declaration of framework::TPrintGrid, a PrintGrid member and the btnImprimeClick override. btnImprimeClick just calls PrintGrid->Execute(). The title is read once in the constructor, so I need to check that windowTitle() is already set by then. Otherwise the report comes out untitled. A test should check that Ctrl+P reaches Execute and that the report uses the grid's visible columns and the window caption.